The site-choice map component is built on the whole main-window control bundle. It also reaches the process state, settings, paths and Form1 state through the global app state accessor. Because of this it depends on every control on Form1, and the global state hides which controls and state it actually touches. That makes it hard to reason about, hard to construct in isolation, and hard to test. The map should take only the specific controls and state it uses, passed in explicitly, with no behaviour change. This matches what is happening to the refresh process component.

Today SiteChoice's constructor takes an app::Form1Controls reference and stores it as form_. Every use goes through the VB-style names: Command1, Option1(i), Label13, Picture13, WebBrowser2 and so on. The .cpp also calls app::State() directly. ShowMapRoots reads paths.AppDir that way, and the helper AnyFrameInUse reads process.TabUsed from the global. The header's only dependency on the form is that bundle header. As a result the class's real surface is invisible. Any test or alternate host has to build a full Form1Controls and populate the global state singleton.

I want the header to state what the map needs. I'll add a struct of references holding just the controls it uses, with descriptive names and the old VB name kept as a trailing comment so the mapping stays readable. The struct covers the form itself, Command1 as the map button, Text4, Text5, Frame4, Picture3/4/12/13, nImage4, the Label11 and Option1 arrays, Label13, StatusBar1, ProgressBar1 and WebBrowser2. A second struct bundles the state parts: process, settings, paths (const, since it is only read) and the Form1 state. I'll also add a small helper that slices these out of an AppState so the caller needn't list them. I'm choosing explicit reference structs over keeping Form1Controls behind a narrower interface because the refresh process is being converted the same way, with ProcessControls. Plain reference members keep the call sites mechanical: form_.Command1 simply becomes ui_.mapButton.

In the .cpp, every form_ access gets renamed, and every app::State() use becomes st_. AnyFrameInUse should take the ProcessState as a parameter rather than pulling it from the global. The .cpp still needs the status bar's panel numbers, which live in the form1_controls header. So I'll include that header there, with a comment saying why, instead of in the public header. The owner that constructs SiteChoice (Form1 wiring) must now build the controls struct and pass the state parts. That construction site needs a look so each field binds to the right control. Binding Text4 in place of Text5, or Picture3 in place of Picture4, would compile silently.

A test should construct SiteChoice from standalone controls and a local AppState, without touching the global. It should check that Wire hooks the map button, the three variant options and the close label. It should check that clicking the close label with button 1 hides the variant panel, and that the destructor clears those handlers and the browser callbacks. It should also confirm that ShowMapRoots uses the paths passed in, and that AnyFrameInUse reflects the TabUsed entries of the passed process state.